An empty DISPLAY or XAUTHORITY entry in the config file is taken at face value today: the program treats the empty string as a real display or authority file. X clients treat an empty DISPLAY or XAUTHORITY as unset. The config file should behave the same way, so that an empty entry falls back as if the setting were absent rather than naming nothing.

Right now config_display and load_config read DISPLAY and XAUTHORITY through lookup_text. That returns a std::optional<std::string> holding whatever string the config gives, including "". An empty value therefore counts as set. The empty string is probably then used for the display, or passed on as the XAUTHORITY path, in place of the fallback that applies when the key is missing. X clients treat an empty one as naming nothing, so our reading should match theirs. I don't want to change lookup_text itself. It also serves bg-style and feh-path, and for those an empty string may be meaningful or at least is a separate question. So I'll add a thin wrapper that maps an empty value to std::nullopt and use it only for the two X settings. The other file gets the matching environment-side helper, so the environment and the config agree.

Callers that branch on whether display or xauthority has a value need a look, to confirm that nullopt sends them down the usual fallback path. config_display shares the change, so the pid-file naming that probably depends on it stays consistent with load_config. Tests should pin several cases. An empty DISPLAY in the config yields no value from both functions, and an empty XAUTHORITY yields none from load_config. A non-empty value passes through unchanged. A missing key still yields nullopt.